Names and prefixes that carry invisible characters, such as a soft hyphen, a zero-width joiner or a leading byte order mark, are not treated the same as their plain spelling when we decide which letter a name is filed under. "S­mith" should fall under "Sm", and an explorer's name pasted with a BOM should appear under its first visible letter. Invisible characters should count for nothing, in names and in prefixes alike, just as case, accents and leading blanks already count for nothing.

The letter matching already ignores case, accents and leading blanks, so "Σοφία" falls under "ς" and " olsen" falls under "o". It still takes invisible format characters literally. A soft hyphen between S and m stops "S\u00ADmith" from matching "Sm". A BOM in front hides the O of "\uFEFFOlsen". The same happens on the prefix side, so "S\u00ADm" fails to match "Smith". The letters collation in the database is being taught to drop these characters: soft hyphen, joiners, BOM, variation selectors, and probably zero-width spaces and tag characters too. The prefix matcher has to agree with it, or a name would sort in one place and be selected under another letter. So the matching should use the same comparison form as the order, not a separate strip list of its own, which would drift from it.

For the tests, I add cases to the prefix table for a soft hyphen inside a name and one inside the prefix, a BOM in front, a soft hyphen before an accented capital, and a joiner. A name made only of a soft hyphen must not fall under "S": it reduces to nothing, like an empty name. I also add "S\u00ADpa", "\uFEFFOlsen" and "M\u200Dc Kay" to the explorers list. That way the exhaustive test checks that each of them is selected under exactly the prefixes whose comparison forms it begins with.